The device table gets slow and noisy when many records share one IP address. Every duplicate check under "hide same IP" rescans everything stored at that address and re-derives, record by record, whether each one answered for itself. Asking a record for its IP conflicts walks the same list and returns every other record with a different MAC, including ones that were only relayed by another host. The conflict answer should cover only devices that spoke for themselves, report the true total, and list only a bounded number. Both lookups should stay cheap as the table grows.

Today `m_numbersByIp` maps an IP string to a sorted vector of record numbers. `IsDuplicate` with `hideSameIp` looks up that vector and, unless the incoming record is hearsay, runs `OwnWord` over the numbers in it until one returns true. `OwnWord` reads the stored arrival's source and compares `SourceText(source)` with the record's `deviceIp`. `IpConflictsOf` walks the same vector, calls `ByNumber` for each entry, and collects every entry whose MAC differs from the record's. Both are linear in the number of records at the address. Running them once per arrival or per row makes them quadratic when a network floods one address. The conflict list also mixes in relayed reports, which are not evidence that two devices really claim the address.

`Add` already computes `hearsay` for the MAC and IP+MAC key maps, so I store that flag in `StoredArrival` rather than re-deriving it from the source text. `Hearsay(number)` then becomes a bounds-checked read. I keep a per-IP bucket that holds the sorted numbers, a count of own-word records, and pointers to per-(IP, MAC) groups of own-word numbers kept in `m_ownByIpAndMac`. The duplicate check reduces to `own > 0`. A record's conflict count is the own-word total at its IP minus the size of its own group. Listing walks the other groups and stops at `kConflictsListed`, so callers get an `IpConflicts` with a full `count` and a bounded `first`. I considered caching a conflict list per record, but `Readdress` would then have to update every record at both the old and new address. Group counts make both directions a constant number of edits.

Ordering in `Add` matters. `Index` asks `Hearsay(number)`, so it has to run after `m_arrivals.push_back`. It also needs the record, so `m_list.push_back(std::move(record))` moves after it. Everything that used to edit `m_numbersByIp` by hand, in `Add` and `Readdress`, goes through `Index` and `Unindex` so the counters cannot drift. `Clear` must also empty `m_ownByIpAndMac`. The group pointers kept in each IP bucket point into `m_ownByIpAndMac` values. That only works if the container keeps references stable on insert, as node-based maps do. I need to check its declared type in the header, along with the new struct and the constant.

Edge cases. A hearsay record has no conflicts and is never counted, so `IpConflictCount` returns 0 for it early. `IpConflictsOf` returns early on a zero count, before it uses `.at()`, so it never throws on a missing group. In `Unindex` a group is erased and dropped from `groups` when it empties, and the IP bucket is erased when its numbers empty. `ByIp` now reads `numbers.front()`. Records at one IP with the same MAC share a group, so they never conflict with each other, which matches the old `sameMac` exclusion.

Other callers of `IpConflictsOf` expect a plain vector today. They probably need updating to read `count` for totals and `first` for display, and the header needs the new members declared.

Tests should check several things. Hearsay records neither trigger nor appear in conflicts. Same-MAC records at one IP do not conflict. With more than `kConflictsListed` conflicting devices, `count` is the true number while `first` is capped. `Readdress` moves a record's conflicts from the old IP to the new one in both directions. `IsDuplicate` under `hideSameIp` flips only once an own-word record exists at the address. `Clear` leaves no stale conflicts behind.